When a reply burst from the outdoor unit ends in a frame with a bad CRC, the parser drops that frame silently. If it was the page that closes the request, no next request ever goes out and monitoring stalls for good. Nothing on screen shows a CRC problem either. In that case the request should be repeated and the status should show the CRC error. There should be no duplicate request when the reply already triggered one, or while more of the burst is still arriving. Indoor-unit records should also be decoded unconditionally now that the indoor sub-parser is in the tree.

Today onParsing pulls frames out of mRecvBuffer in a loop, calling extractFrame with the start byte kStx and an incomplete flag. Each whole frame goes to parsingEntryData. The loop stops when a frame is still arriving or when the buffer stops shrinking. A frame the splitter rejects for its CRC just disappears: nothing is dispatched for it and nobody is told. Requests only go out when a reply closes the previous one. So if the damaged frame happened to be the closing page, the exchange waits with nothing pending, and there is no other way in the code here to get it moving again.

I want the splitter to say what it decided. FrameSplitter::extractFrame takes an extra out-parameter for a verdict string, and whenever that verdict is non-null I pass it to Settings::instance()->setStatus. That puts CRC errors on screen and puts a later good frame back to the OK text. I also track whether the last verdict of the chunk was FrameSplitter::statusCrcError. A later good frame in the same chunk overwrites it, so a damaged page in the middle of a burst does not count. An incomplete tail clears it, because the rest of the burst is still coming and a second request would overlap it.

The question after the loop is whether handling this chunk already sent a request. The dispatcher probably repeats a request itself when it finds a CRC error, and a normal closing page sends the next one. Resending blindly would double up in either case. So trySendTxData increments a new counter, mRequestsSent, just before emitting txData. onParsing notes its value on entry and calls sendTxData only when the chunk ends in a CRC error and the counter has not moved. A boolean set by the dispatch path would cover fewer routes than counting at the single point where frames leave. The counter lives in the protected section of the header next to the other state and starts at zero. Only the difference across one chunk matters, so the absolute value never does.

Edge cases: a verdict can be null when the splitter has nothing to report, and then both the status and the flag stay as they are. The loop still only runs while the buffer holds more than two bytes. The stall-detection branch, where the buffer did not shrink, keeps breaking out as before. If a chunk both dispatches a closing frame and then ends in a damaged one, the counter has moved and no extra request goes out. That is the point of comparing counts.

Separately, the indoor sub-parser header now exists, so the __has_include guard and OSTREL_HAVE_IDU5 go away. The include, the deletion in the destructor, the creation in initialize and both EntryIdu and EntryIduCommCount dispatches become unconditional. The null checks on mIduParser in dispatch stay.

A data-driven test should prime the parser through the version and product pages, then feed three chunks. The first is a status page followed by an emergency page with a broken CRC; the status should read "CRC ERR" and exactly one request for entry 12 should go out. The second is a broken cycle page followed by a good emergency page; the status should read "OK" with one request. The third is a broken cycle page followed by the first bytes of a status page; the status should read "CRC ERR" and no request should go out.